When a size or colour tag in markup holds something that is not a number, the reader turns everything up to the next '>' into literal text. Any real tags inside that stretch are lost, and with no '>' at all the rest of the markup is lost. Only the broken tag's own characters should become text, and reading should then carry on normally.

Today, when applyValueTag rejects the value, Reader::read builds one literal string and appends it to pending_. That string is candidate_, then the tag letter, then every character up to and including the '>' found by find. It then moves i onto that '>'. So in something like "<Sx<B>bold" the inner bold tag becomes plain text. If there is no closing '>', the whole remainder of the markup becomes text and no later tag is honoured. That goes against the intent that a user's typing never spoils the document.

My fix is to treat the letter as ordinary text through appendText and break. The loop then picks up the value characters one at a time, and any '<' among them starts a fresh tag. I need to confirm that appendText flushes and clears the pending "<" in candidate_. For a valid value, i now lands on close, or on n when there is no '>', and the loop is relied on to step past it. I should check that the loop condition keeps i = n safe.

Tests should cover three cases: a non-numeric value followed by a real tag inside the brackets, a non-numeric value with no '>', and valid size and colour tags read exactly as before.